The window tests route combo-box selection through a small shared helper that chooseCore and the EveryErrorMessage cases both call. It is one more hop for anyone reading a test to learn what it actually does to the size and material boxes. The app driver has the same problem: one dialog search serves both finding the main window and finding message boxes, steered by whether a main handle is passed. Each caller should spell out its own plain logic so a test reads top to bottom, with every existing check behaving as before.

Today pickCode takes a combo id and a code string. It reads that combo's items through app.items, then calls app.pick for every index whose text matches. chooseCore calls it for ID_SIZE_COMBO and then ID_MATERIAL_COMBO, and asserts that both texts came out right. EveryErrorMessage calls it the same way after clicking ID_IRON_OPTION. There a case with an empty code is meant to pick nothing, which works only because no item equals the empty string.

I am putting the matching loops straight into the two call sites, reading both item lists first and then walking each one. Nothing else uses the helper, so no other test is affected. In the driver I am giving the main-window search and the message-box search each their own callback and struct in place of the shared dialogOf. The main one still requires a visible #32770 dialog of our process with control 2100. The box one still takes any other visible #32770 of that process that is not main_.

One difference needs a look. Before, the material list was read after the size had been picked. Now both lists are read before either pick. If choosing a size refills the material combo, the stale list could pick the wrong index. chooseCore's ASSERT_EQ on the material text would catch that, but the error-message loop has no such check, so I should confirm the material items do not depend on the size. Repeated matches still pick each one, so the last match wins as before. The empty-code case keeps its no-op behaviour.